When tabbing or clicking into a masked entry box, such as a date, number or phone box, the caret lands wherever it lands and the old contents stay unselected. Users then have to clear the field by hand before typing over it. Every masked box in the application should select its whole contents when it gains focus, so that typing replaces the old value.

Right now DateBox, NumberBox and PhoneBox each derive straight from QLineEdit and call setInputMask in their constructor. Nothing they do on focus-in selects the text. TimeBox and a few ad-hoc masked QLineEdits in the forms follow the same pattern. I could patch focusInEvent into each class, but that repeats the same logic everywhere. Instead, all of them can derive from one MaskedBox in the common widgets code. It takes the mask in its constructor and handles focus-in once. There, the select-all has to be queued with a zero-delay single-shot timer. If it runs directly, a mouse press that gave the focus places the caret afterwards and undoes the selection.

In this file, each constructor passes its mask string to the base and drops its own setInputMask call. The masks keep their exact text. The rest stays as it is: the clearDate, clearNumber and setPhone calls, and the existing focusOutEvent overrides. Those overrides probably still need a check that they chain correctly, now that their base is MaskedBox. A test should focus each box, by tab and by click, and confirm that the whole text is selected and the mask is unchanged.